The app inspector tests compare failure messages against the product's own message constants: missing app information, missing identifier, and no valid minimum iOS version. When a sentence is compared with itself, a typo, a changed word or an empty string in the product would still pass. These are user-facing sentences and should be checked. The tests should state the exact text users are meant to see, as they already do for the executable-name message and several others. The test file should then stop depending on the product's refusal header just to get those strings.

Today the case table in AppInspectorTest.FirstFailingCheckDecides mixes two styles. Some expected messages are literal sentences, such as "Choose a valid iOS Simulator build." and the incomplete-build and wrong-platform texts. The file also keeps its own kMissingExecutableName constant with the sentence written out. Other cases compare against kMissingInformationMessage, kMissingIdentifierMessage and kNoMinimumVersionMessage, which probably come from core/artifacts/BuildRefusal.h, since that is the include this file has for them. For those cases the assertion only shows that the inspector threw some refusal using the product's constant. It says nothing about what the user reads.

The cause is plain reuse. Borrowing the constant felt tidy, but it means the test and the code share one source of truth for the text. Any edit to the wording, including a bad one, passes silently. The existing kMissingExecutableName shows the pattern I want: a file-local constexpr string written out in full.

I'll add kMissingInformation and kMissingIdentifier next to kMissingExecutableName. Each holds the full sentence: "This build is missing app information. Rebuild it in GitHub Actions, then try again." and "This build is missing an app identifier. Check the target settings, then rebuild it." A short comment will say these are spelt out on purpose, so nobody later "simplifies" them back to the product constants. The minimum-version message is used only once, so I'll inline it as a literal in that row ("This build has no valid minimum iOS version. Check the target settings, then rebuild it."), split across two string pieces to fit the line width. That avoids adding a named constant with a single use. The two new constants are used many times, so naming them keeps the table readable. The shorter names also let a few rows fit on one line again.

Once nothing in the file uses the BuildRefusal constants, I'll drop the include of core/artifacts/BuildRefusal.h. I still need to check the rest of the file for any other use of symbols from that header before removing it. The hunks only cover this area, and another test, for example the ArtifactSecurityTest cases, might rely on it. kCannotInspectMessage is used in ArtifactSecurityTest and its origin also needs a look. If it comes from BuildRefusal.h, the include has to stay or that constant needs the same treatment.

Edge cases are in the characters. The product strings use typographic apostrophes (for example in "can’t" and "doesn’t" in neighbouring rows), so I have to copy the literals exactly and not retype them with ASCII quotes. The two new sentences have no apostrophes, but the punctuation and spacing must still match byte for byte. The final check after the loop, which inspects a Missing.app that does not exist, also has to switch to kMissingInformation. Otherwise it keeps the old dependency.

What the test should pin down stays the same in shape. Each case still names the first failing check and expects one exact sentence. The difference is that the expected text is now independent of the product. A wording change in the refusals will fail here and force a deliberate update to both places.